Play is not reproducible. Two runs with the same seed and the same input on the same frames can end up in different worlds. Shot spread and the cluster warhead's blast count and scatter come from Ogre's global random source, not from the play's seeded generator. A shot that has exploded stays alive for as long as its impact sound is actually playing, so its lifetime depends on the audio device and on machine load. Replays and lockstep comparisons need every such decision to come from the seed and the play clock alone, even on a busy machine.

Right now `applySpread` yaws and pitches the node using `Ogre::Math::RangeRandom`. `Adv_Projectile` also uses it to pick the cluster blast count and to scatter each stage. That is a process-wide provider, so nothing ties those values to the seed. An exploded projectile's `update` returns `impactSoundRunning()`, which asks the sound whether it is playing or paused. That is wall-clock state owned by the audio backend, so the number of ticks an exploded shot survives depends on how fast ticks run. The shot tests had to work around this: they forced the impact sound to loop and swapped Ogre's random provider for a fixed list.

I'll route every draw through the `RandomGenerator` that the damage registry lends, reached through `damage_->random()`. One small helper, `drawBetween`, maps `nextUnit()` onto [low, high]. Adv_Projectile can reuse it. If there is no registry or no generator, it returns the midpoint, which makes spread zero rather than crashing. The order of draws now matters. In `applySpread` I take yaw before pitch into named locals. In the cluster stage, x and y are drawn before the `Vector3` is built, because the compiler decides the order in which constructor arguments are evaluated. I still need to check whether the planar branch should draw only two values or always three. For the impact sound, `detonate` stores the sound's `lengthSeconds()` in `impactLeft_`. `impactSoundRunning(dt)` then counts that down on the play clock, so it loses its const. Both update paths must pass `dt`. `impactLeft_` should probably start at zero so a shot without a sound ends at once.

The shot test's fixed provider becomes a `RandomGenerator` subclass that maps values in [0, 1] onto `nextU32`, and it is handed to the registry. The looping hack goes away. In its place the test works out the expected number of remaining ticks from `getImpactTimeLeft()`. A new test plays a challenge twice with one seed, once under processor load, and compares per-second digests bit for bit. It should also check that a different seed diverges.